The script player can select, click, type, read and close, but it cannot drag a tree item onto another one. Dialogs that let users reorder or move entries by dragging in a tree view therefore cannot be driven or tested from a script. A "drag" step is wanted that takes a path for the source item and a "to" path for the target. It should make the dialog see a real drag: a begin-drag notification, then a button release over the target item. The step should report like other steps, so drag-and-drop behaviour can be covered in recorded scripts.

The ScriptPlayer test drives a CPlayDialog with a tree of places. The tree holds 場所 with 日本 under it, and 東京 and 大阪 under that. The script selects tree items, clicks, types, opens modal dialogs, reads controls and closes them. It also checks the step events the player emits, line by line. Line 10 of the script is blank at the moment, and no step event is expected for it, so the event list goes straight from line 9 to line 11. That gap is where a drag step fits, and the line numbering of the lines after it stays the same.

The player has no way to do a drag yet. A tree drag in a real dialog is a TVN_BEGINDRAG notification sent to the parent. The parent then usually captures the mouse and works out the drop target on WM_LBUTTONUP by hit-testing the tree. So the player has to produce exactly what a real drag produces: the control's begin-drag notification for the source item, then a button-up that the capturing window gets at a point over the target item. The player side lives in other files. Here I make the test dialog act like a typical drag-handling dialog, so the test proves that whole chain.

In the dialog I add an ON_NOTIFY handler for TVN_BEGINDRAGW on IDC_AFXTEST_TREE. It records the source item's text followed by ">" and calls SetCapture on the dialog. I override WindowProc, not ON_WM_LBUTTONUP, because I want to see the button-up before any other handling, and only while the dialog holds capture. When WM_LBUTTONUP arrives under that capture, I release it and take the client point from lParam with GET_X_LPARAM/GET_Y_LPARAM. Those need windowsx.h. I map the point into the tree's coordinates and call TreeView_HitTest. The text of the item it hits goes onto the last record. Then I still pass the message on to CDialog::WindowProc.

Edge cases. If the drop lands outside any item, the hit test gives no item, and ItemText returns an empty string for a null item or a failed TreeView_GetItem. The record then ends in a bare ">", which the member's comment documents. The item text buffer is 64 wide characters, which is plenty for these short names. Checking GetCapture keeps stray button-ups from touching m_drags when no drag is in progress. Otherwise back() could be called on an empty vector. I use the explicit W notification code and NMTREEVIEWW so the test does not depend on the build's character set. The player probably sends the wide form; I should check that.

The script gets a drag step on line 10, from 場所/日本/東京 to 場所/日本/大阪. The expected events get a step event for line 10 with do "drag", and nothing more, since a drag emits no extra event the way read does. The player itself needs the drag verb. It has to resolve both paths the way select does, and reporting an unknown path is probably shared with select. It then sends a begin-drag notification and a button-up at the target's position, probably in the middle of the item's rectangle.

The test should pin down that exactly one drag was seen and that its record is "東京>大阪". That proves the begin-drag named the right source and the release landed on the right target. The drag also runs after the modal dialogs and before read, and the step events must stay in order.